The preview curve and the rows written after a patch are still treated as exposures, although the same curve now holds wait times, off times and PWM values. Every layer field should be handled alike, and an exposure write should update what is remembered the same way other fields do.

Today the preview is typed as PreviewExposures, and the same type appears in read_curve_lines, first_invalid_exposure and the tests, such as EachFieldKeepsItsCurveUntilTheNextOpen. That test stores a wait_before_lift curve in it too, so the name is misleading. In WritePatch each row copies preview into row.exposure. Off time and PWM are then patched in special cases, with PWM rounded by rounded_pwm. new_values is filled only when the field is not exposure. So the exposure branch of take_written returns without recording anything in state.chosen.

I plan to rename the type to PreviewValues everywhere and give rows a single value member. I will also add a value_as_written helper that rounds only PWM-kind fields and let mirror_written copy the result into the field-specific column, which removes the special cases. new_values will always take the preview, and the exposure branch will set header_bottom, header_normal and chosen.values. Tests should compare rows[i].value against the preview. They should also check that a PWM write shows rounded whole numbers and that each field still keeps its own curve.